The connection settings page tests can finish and tear down the fake serial backend while the page's port scan is still describing ports on worker threads. The tests should wait until every listed port has been described, so the scan never touches a backend that is already gone.

Right now the test helper's open() pushes the "/settings/connection" route and treats the page as ready once serialRefreshButton becomes visible. The scan keeps going after that, though. Its workers call describe() on the pty backend for each listed port to fill in the labels, and the test fixture outlives those workers only by luck. Waiting on the button alone says nothing about whether the describe calls have returned. I want the fake backend to count the describes it has answered. That count has to be atomic because the workers call it from other threads. I also want it to report how many ports listPorts() actually returns, which is m_ports minus m_unlisted.

open() can then take the count before pushing the route and wait for it to grow by at least listedCount(). I chose counting answers over adding a "scan finished" signal to the page, because the page shouldn't grow test hooks. describe() should bump the counter on both paths, including when it returns "Device not found", so a failed lookup still counts as answered. The counter has to go up after the result is built, since a test should only move on once the backend is done with the call. A test should show that open() returns only after every listed port has been described.